The pane benchmarks build their own headless Qt application inside this file. Other benchmark binaries that also need widgets have to copy the same offscreen setup. The offscreen application setup should live in one shared place that every benchmark uses, so the headless behaviour stays the same everywhere and changes only once.

Right now this file has a local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from static argc/argv named "bramblet_bench". The Pane fixture constructor calls it before creating the PaneController. Any other benchmark that constructs widgets would need its own copy of this, and the copies could drift apart, for example in platform choice or argv lifetime.

I'll move the helper into a shared benchmark header, BenchmarkApplication.h, under a bench namespace. This file then includes that header and calls bench::ensureApplication(), and the direct QApplication include goes away. The shared version must keep the same behaviour: it stays idempotent, sets the offscreen platform before construction, and keeps argv storage alive for the whole process. The new header and its source file, plus the benchmark build target, still need to be added and wired up. A quick check is that two benchmarks in the same binary both construct panes without a second QApplication being created.